The results panel shows the birth chart or navamsa, the reading rows, the day strip and the Jaimini lines, but it has no timing at all. It gives no nakshatras and none of the Vimshottari, chara or drig dashas. Users who time events have to work these out elsewhere. I want a checkbox beside Navamsa, labelled Dashas, that shows the nakshatras and the three dashas under the rows. It should be off by default and should be remembered between sessions, because many readers never want that extra length on the page.

The results panel header declares the chart, header, time-lines and rows views. It keeps one toggle, the navamsa checkbox, with its bool navamsa_ and the slot showNavamsa. Its persistent choices live under settings keys such as kKarakasKey and kArudhaExceptionsKey, which loadSettings reads. Nothing in it holds dasha state or a view to draw the dashas, so the panel needs a forward-declared DashasView, a pointer to it, a checkbox and a flag. I mirror the navamsa pattern by adding a dashasShown() accessor and a public slot showDashas. I also add a kDashasKey setting, "timing/dashas", stored as true or false.

The subtle part is start-up order. loadSettings probably runs before ensureBuilt creates the widgets. So restoring the saved choice cannot go through showDashas, which would touch a checkbox and a view that do not exist yet. I add a private chooseDashas that only sets the driver's dasha choices and the flag, without showing anything. ensureBuilt then seeds the checkbox's checked state and the view's visibility from dashas_. I keep the view out of the driver's path when dashas are off, because computing them is work not everyone wants. Whether the driver skips the computation still needs a look in the driver itself.

Besides the header, the panel source needs the new view placed under the rows. It must be fed in showReading and refill, joined to measureViews, and put in the tab order between the navamsa checkbox and Save. Tests should pin down four things. The key defaults to false. A saved true comes back with the box checked and the view visible. Toggling writes the key. Toggling also refills without losing the chosen body.